Keys with span type 5 (2D Bezier) in LightWave motion files and scene files are read wrongly. LightWave writes such a key's in- and out-handles as the first four numbers after the span type, but our readers take those numbers as tension, continuity, bias and a first parameter. The handles end up in the wrong places, so the curves come out wrong. In scene files the handle times are in seconds, while the loader works in beats, so they must be converted as key times are. The scene writer has to write these keys in LightWave's layout as well, so that scenes read back as described.

Today the motion reader's parseKey scans a "Key" line straight into m_value, m_time, m_spantype, then m_tension, m_continuity, m_bias and m_params[0..3]. That fits TCB-style keys, but a 2D Bezier key in LightWave's own files stores in-handle time, in-handle value, out-handle time and out-handle value in those first four slots. We read the in-handle as tension and continuity and the out-handle time as bias. Only the out-handle value lands in a parameter, in m_params[0]. The header says computeTangents fills a 2D Bezier key's shape parameters from its neighbours, so the evaluator probably reads handles from m_params. With the current mapping it sees the wrong numbers. The scene loader probably maps the fields the same way and needs a look. The scene writer writes tension, continuity and bias before the four params, which is the same mismatch on output.

I could leave the fields alone and teach the evaluator to take Bezier handles from the TCB fields. That would break whatever computeTangents already writes into m_params for 2D Bezier keys. It would also spread the file layout into the evaluation code. I would rather keep the in-memory meaning fixed and translate at the file boundary. I'll add EnvelopeKey::setFileParameters, which takes the seven numbers that follow the span type (FILE_PARAMETER_COUNT) and a timeScale, so both readers share one mapping. It must be called after the span type is set. For ST_BEZIER2 it zeroes tension, continuity and bias and puts the four handle numbers into m_params, multiplying the two time offsets by timeScale. Every other span type keeps today's mapping.

The time scale matters. Motion files keep times in the file's unit, so parseKey passes 1.0. The scene loader converts key times from seconds to beats, so it should pass beats per second, and the handle offsets stay consistent with the key times.

On edge cases: lines often carry fewer than seven numbers. The sample keys have six after the span type. So the temporary array starts at zero and sscanf fills only what it finds, which gives missing numbers a value of 0. The writer also gets a Bezier-specific branch that writes value, time, span type and the four params, then "0 0 0". A LightwaveKey with Bezier span type and nonzero tension, continuity or bias cannot be written in that layout. The writer should fail with a reason rather than drop those values silently. The header comments on buildLightwaveSceneText and on LightwaveKey::params need to say this, and that the handle times are in seconds.

For this loader test file I want two things pinned. First, reading a three-key Bezier envelope whose handles sit a third of the way along straight spans, (0 s, 0) to (3 s, 3) to (4.5 s, -1.5). The middle key must be ST_BEZIER2, with handles {-1·bps, -1, 0.5·bps, -1.5} at 140 bpm and zero tension, continuity and bias. Evaluating every 0.125 s must follow the straight lines within 1e-3, which checks both placement and time scaling end to end.

Second, a round trip in the existing written-scene test. Channel 5 becomes a two-key 2D Bezier line from (0, 0.125) to (4 beats, 2.125), with handles a third of the span in seconds. After loading, it should evaluate to 0.125 + 0.5·beat at a few beats, within 1e-4. I'll include <algorithm> for std::copy. The motion reader and writer tests cover the same case on their side, including the exact written line "Key 3 3 5 -1 -1 0.5 -1.5 0 0 0" and the refusal of tension on a Bezier key.